The File menu's Configuration entry does nothing yet; it is wired to a "later" placeholder. Users need it to open the preferences dialog. Afterwards the window should apply what the dialog saved and rebuild the tree, whose labels follow the tree mode. The tooltip (hint) appearance should stay loadable at start-up and saved on close. It should also be reachable as one shared design object that other forms can use.

Today the main window keeps a HintSettings value in hint_. charge_hint reads the hint file, falling back to hint_defaut, then calls applique_hint. That builds a QFont from the cp1252 font name, height and style bits and sets QToolTip's font and palette directly. closeEvent writes hint_ back unless the store is read-only. The configuration_me action is bound to plus_tard, so nothing happens. I want a real configuration_meClick that runs the dialog inside commande, so failures are reported once. It then re-dresses the window from the new settings and rebuilds the tree.

The hint state moves into a THintDesign object that the window owns, HintDesign1_, created in the constructor with this as parent. The dialog and other forms can then reach it through HintDesign1() instead of a private copy that could drift. I forward-declare the class in the header. hint() keeps its signature but now returns the object's settings(), so existing callers still work. applique_hint goes away because applying the font and palette probably becomes set_settings' job. That needs a check: the style bits, negative heights and the colour mapping must carry over exactly. A test should pin that loading a hint file changes the tooltip font and colours as before. It should also show that the settings written on close match what was loaded or edited.